When a comment or string literal is left open at the end of one piece of query text, it currently runs on into whatever text follows. A query file ending in `//c` with no newline swallows the next file's opening. `--zol "x //c"` loses its closing brace, because the option's text is wrapped in braces. The lexer should end an open comment or string where its own chunk's text ends, then read the next chunk or the closing brace normally. Otherwise a harmless trailing comment changes the meaning of everything after it.

All chunks of a query source sit in one concatenated text. The lexer scans that text with no notion of where one chunk stops. So "x //c" followed by a chunk "}" reads as the single stream "x //c}", and the line comment eats the brace. An unterminated string does the same. `injectZol` builds "{" + text + "}" as one chunk, so a trailing comment there hides the brace even inside a single chunk. I want each chunk's own text to be a hard boundary for comments and strings. For the option case, the wrapping brace should become closing bytes. They stay part of the chunk, so locations still count from the opening brace, but a comment opened before them cannot reach them. `QuerySource` already gains a closing argument and `textEndAt`. The lexer probably needs to stop its comment and string scans at `textEndAt(begin)` rather than at the end of all text. I still need to check every scanning loop that looks for a terminator.

I prefer this to appending a newline after each chunk. A newline would shift offsets and line counts, and it would do nothing for an unterminated string. Splitting the closing bytes off into their own chunk would lose the link to the option's location, so they stay in the option's chunk.

The edge cases are a line comment, a block comment, and an unterminated string before a following chunk. The same three can come before closing bytes in the same chunk. There is also a mixed sequence: a comment-ending chunk, then a chunk holding only a space, then a chunk with an open block comment before its closing brace. The unterminated string should still come out as an Invalid token covering just "\"ab". The brace that follows should keep its real offset, for example 5 right after "x //c", and Eof should land one past it.

The test should feed chunks straight into a `Parser`'s source and compare the full token list, with kinds, text and offsets, against expectations. For that I split the token loop out of `lexAll` into `lexRest(parser)`, which works on any prepared parser. `lexAll` then becomes a thin wrapper around it. Because both the existing sequence test and the new one compare described lists, a small `describeAll` template over tokens or expectations removes the duplicated string building. The fuzzer should also check that a closing brace, whether as its own chunk or as closing bytes, never changes the tokens before it and is read when the text ran to its end.